The benchmark run test hard-codes that exactly two vertex buffers are released during a complete run. That number silently depends on how many tests the benchmark builds, so adding or dropping a test breaks the check. The release count should track the number of built tests instead.

In CompleteRunWritesEveryLineOfTheResultsFile, the check on the recorded call log counts "VertexBuffer.Release" entries and compares the total with the literal 2. The intent is that every vertex buffer created during the run is given back. Each built test probably owns exactly one vertex buffer, so 2 is really "the number of tests that were built," written as a constant. That is fragile. As soon as the test set changes, the assertion fails for a reason unrelated to resource cleanup. It can also pass by coincidence when the counts shift in ways that happen to cancel out.

I will compare against BuiltTestCount() and add a comment saying one release is expected per test. This keeps the check exact rather than loosening it to "at least one." I still need to confirm that BuiltTestCount() counts tests that were actually built, not merely requested, and that nothing else in the run creates vertex buffers.

The other cleanup checks stay as they are: the device is released before Direct3D, the device is left holding only the test's own reference, and Direct3D ends at zero references.